The editor benchmark no longer builds against the reworked application code. The main window has moved out of the play area. Editor state now sits behind a session, and the editor opens a puzzle by index instead of through the library's shared current index. The benchmark needs to compile and measure the same open and fill operations again.

Right now the benchmark includes the main window header from its old play location and builds a const Settings for the window. It reads the filled cell count straight from the editor with CellCount(). To pick the puzzle it sets library.currentPuzzleIndex to 0 before each of the 200 timed OpenPuzzle() calls. The main window constructor now takes a non-const Settings reference, and the editor's state calls go through Session(), as the editor tests already do with Session().CounterText(). None of these old forms fit the current interfaces.

The fix follows each API change without changing what gets measured. I include the header from its app location, drop const from settings, read editor.Session().CellCount(), and call editor.OpenPuzzle(0). Passing the index directly probably means the library field no longer has to be set each run, so that assignment can go. The timer still covers only the open call. The main thing to check is that the benchmark builds and still reports opens for index 0.